Every new directory store gets a random domain SID. Callers then cannot reproduce a domain: the domain object and every account carry SIDs that differ from run to run. The demo's directory dump has to rewrite the SID into a placeholder before comparing. Creating a store should accept an optional domain SID and use it as the domain's own objectSid, from which the accounts' SIDs follow. A value that is not a domain SID should be refused as invalid input.

Right now DirectoryStore::Create always makes the SID itself. It draws three std::random_device values and builds "S-1-5-21-a-b-c" from them. That keeps domains distinct, but nothing built on the store can be predicted. The demo's DumpDirectory works around this by finding the domain SID in its text and replacing it with "S-1-5-21-<domain>". I'd rather let the caller pass the SID than keep patching output after the fact. So Create takes a trailing std::string_view domain_sid. It defaults to empty, so existing callers keep the random behaviour.

Validation needs to be strict, because accounts extend this prefix. I'll parse the text with sec::Sid::Parse. I'll also require that ToString round-trips to the exact input, which rejects non-canonical spellings. On top of that it must start with "S-1-5-21-" and contain exactly six dashes, meaning three sub-authorities. That rejects "S-1-5-21-1-2" (too few), "S-1-5-21-1-2-3-4" (too many), "S-1-5-32-1-2-3" (wrong authority prefix) and "S-1-5-21-1-2-x" (fails to parse). These fail with E_INVALIDARG and a message, checked after the name checks. An empty value means "generate one".

Tests should loop over those bad SIDs, expecting E_INVALIDARG. Then, on the same path, a plain Create should still succeed, showing the bad attempts left no file behind. A second test should create a store with a fixed SID, read the domain object's objectSid, decode it with Sid::FromBytes and compare its string form. The demo can then pin the domain SID and compare it to its constant, with no more substitution. The code that sets up the demo's domain probably needs to pass that constant through, and I still need to check that.